Hints are coming to the game. A player can ask for a hint or for the words left, and a word found with a hint scores nothing. Screen-reader users must hear both. An answer they asked for should be spoken even when round news is switched off. A hinted word should be announced as hinted with no points, not given a score or called "not a word".

Today Announcer::say speaks only when the news is on. That fits round events like a new word or the last seconds, but an answer the player explicitly asked for, such as a hint, should not be swallowed because the news is off. I'm adding a small tell that calls speak unconditionally and keeping say as it is, rather than adding a flag to say that every caller would have to pass. In follow, when exactly one word has been added, the code currently builds wordAdded from the score difference. A hinted word adds 0 points, so wordAdded would say "not a word", which is wrong. I'll ask logic.hinted(word) on the last word of wordlst and use a separate hintedWordAdded that says the word, lower-cased from its spelling, followed by "hinted: no points".

The header's comment and declarations need updating to match. Callers in the main window that answer hint or words-left requests should use tell; that still needs wiring up. Tests should pin down the exact hintedWordAdded text for a language spelling, and check that tell speaks while the news is off.